We cannot tell how much of a dispenser operation's time the plug-in itself spends and how much is the serial line at 9600 Bd. A status query or a payout feels slow, but the answer could be the wire, the settings reads, or the trace log, and we have no way to separate them. We want a benchmark that runs a status query, a one-note payout and a 60-note payout against a byte-paced simulator. For each operation it should report the line time, the plug-in's own time, and how many settings values are read and log lines are written.

The dispenser port now moves bytes in two ways. WriteBytes calls line.Write once per frame and ignores the result. The rest of the exchange reads with line.Read(nullptr, …) in three places: the one-byte acknowledgement in SendCommand, the header poll in ReceiveResponse, and the m + 5 byte body read that follows it. None of these record how many bytes actually crossed the line. A benchmark that wants to subtract wire time from wall time has to know the real byte count. Working it out from the protocol would be fragile, because the header poll can run many times and short reads happen.

So I will count at the point of transfer. A small helper in the anonymous namespace, ReadCounted, calls line.Read(nullptr, buffer, size), passes the returned count to CountLineBytes, and returns that count unchanged. The existing comparisons (== 0, == 1, < m + 5) therefore behave exactly as before. In WriteBytes I wrap the return of line.Write in CountLineBytes, so writes count only what the port reports as written. A failed or short write still shows up later as a missing answer, as the comment there says. I do not count inside SerialPort itself. That class probably has other users, and I only want the dispenser exchange measured. A per-call-site helper keeps the change local.

The counters come from a shared framework/usage_counters.h. Counting settings reads and log lines happens at the same time, in RegKey::Read after the open check and in AppLog::WriteLine only when a file path is set. The benchmark turns the byte count into milliseconds at 10 bits per byte at 9600 Bd. It takes a snapshot of CurrentUsage before and after each round. Because it works from differences, the counters never need a reset, though they probably need to be safe to touch from more than one thread.

A test should confirm that read and write results pass through unchanged, so timeouts and short-body errors still fire. It should also confirm that an exchange with a known frame and answer advances the line-byte counter by exactly the bytes sent plus the bytes received.